uldoc refuses output destinations 0 (GPIB transfer) and 3 (FTP transfer to the instrument) and tells the user to pick 1 or 2. Anyone scripting compiles therefore has to write a file and then move it to the instrument by hand, although the GUI sends straight to it. uldoc should accept all four destinations. For 3 it needs the server file name, address and port, which `--ftp-name`, `--ip` and `--ftp-port` or a setup supply. It should refuse conflicting or missing settings with a clear usage message and report afterwards where each pass went.

Right now `Compile` checks `globals.output_destination` and stops at once for 0 or 3 with "output destination %d (%s) is not available in uldoc; use --destination 1 or 2". Any other value outside 1 and 2 gets "unknown output destination". After that it only handles files. It fills `paths[1]` from `-o` or `DefaultWaveformName`, derives the `_I`/`_Q` names with `buildname`, and refuses an output path that is the same file as the table or setup. The options parser already accepts 0 to 3, so the only thing blocking transfers is this refusal in `Compile`. The transfer code in the transfer headers for GPIB and FTP exists and supplies the sinks that `CompileTargets` can take.

I'll move the transfer-specific checks and sink wiring into one helper, `PrepareTransfer`, and keep the file path flow for 1 and 2 as it is. For transfers the output goes through sinks, so `-o` makes no sense and is refused. For destination 3 the message points at `--ftp-name`. The server name comes from `--ftp-name` or, failing that, from `DefaultWaveformName`. Either way it must fit in `FTP_NAME_LENGTH`. An explicit name that is too long is a usage error. A default that can't be made or is too long asks for `--ftp-name`. Destination 3 also needs a non-empty `instrument_ip` and a port from 1 to 65535, and I check both before anything touches the network. Each enabled pass then gets its own `GpibSink` or `FtpSink` from static arrays indexed 1 to 3, so each sink outlives the compile call. I use this approach rather than writing a temporary file and uploading it afterwards because the sinks already stream data the way the GUI does.

The file-only steps must now be gated on destination 1 or 2. The `_I`/`_Q` path building and the `SameFile` loop only apply there, since `paths` stays empty for transfers. The range check becomes `d < 0 || d > 3`, and its text now says "use --destination 0 to 3".

The instrument is prepared just before `CompileTable`, as in the GUI. For GPIB that is `PrepareGpibOutput`, the interface clear and reset. For FTP it is `PrepareFtpOutput(ftp_name)`, the login. If preparation fails, the run returns `EXIT_REFUSED`. After the compile, `FinishFtpOutput` has to run, and if it fails after a clean compile the result becomes `COMPILE_FAILED`. Otherwise a lost upload would look like success. Transfers report progress through status texts, so while `status_lines` is set `TerminalStatus` clears the bar, flushes stdout and writes each status to stderr on a line of its own. That way those messages aren't overwritten by the bar.

The summary gains lines for transfers. For GPIB it prints "sent" with the pass name and `globals.gpib_address & 0xFFFF`. For FTP it prints "stored" with the server name, using `_I`/`_Q` for the baseband passes, plus the address and port. The existing "written" lines still come from `paths`. The `--ftp-name`, `--ip` and `--ftp-port` options are parsed elsewhere. Whether `--ip` and `--ftp-port` are copied into `globals` before `Compile` still needs a look, because `PrepareTransfer` reads only the globals.

Tests should cover these cases. `-o` with destination 0 or 3 gives a usage error. An overlong `--ftp-name` is refused. Destination 3 without an address or port is refused with the matching message. A destination outside 0 to 3 shows the new text. Destinations 1 and 2 behave exactly as before, including the same-file refusal. A failed prepare exits with the refused status, and a failure at the FTP finish step turns a done compile into a failure. With fakes for the transfer layer, the summary lines and the per-pass server names can be checked too.